Log calls are swallowed today. Log_Msg formats each message into a small fixed buffer and passes it to the registered hook, and nothing else. Log_SetLogLevel, Log_WriteOpen and Log_WriteClose accept anything and do nothing. Kep has no log file of its own, no level filtering and no output on a terminal.

Messages should go, filtered by level, to a named file under the environment root's var/log/kep folder. That file must stay within a configurable size, with an optional periodic sync. Messages should also be echoed to stderr when it is a terminal. Bad arguments should be rejected with errno set. Tests must be able to redirect the root.

Right now the logging entry points are stubs. Log_Msg runs vsnprintf into a 1024-byte stack buffer, so any longer message is cut off. It then calls the hook if one is set, and the hook is the only place a message ever goes. The level setter and the open and close functions return 0 without doing anything, so callers think a log file exists when it does not. I need to make these functions real while keeping their signatures and their C linkage.

For filtering I map each message level to the Log_SetLogLevel value from which it is written. Errors, and anything below LOG_MSG_ERROR, are written from 20, warnings from 30, info from 40 and everything else from 50. The default is 30. Only those four values are accepted as a level, and anything else fails with EINVAL. The line prefix, the escaping of the message text and a full-write helper are needed by more than one piece of code, so I keep them in a shared line header as zel::LinePrefix, zel::AppendEscapedLine, zel::WriteAll and zel::FormatText. The environment root comes from zel::EnvironmentRoot. I still need to check that these helpers behave the way I assume, especially that FormatText formats without a length limit.

Log_WriteOpen builds the path as root plus /var/log/kep/NAME.log. It rejects a name that is empty, contains a slash, or is "." or "..", and it also rejects a negative size or sync value. The file is opened with O_NONBLOCK only for the open call, so that a FIFO left at that path cannot block the supervisor. After fstat, anything that is not a regular file is refused, and O_APPEND is then set again without the non-blocking flag. A maxKiB of 0 means the default of 1 MiB. When syncMs is positive, fdatasync runs at most once per syncMs interval, on each rotation, and on close.

For rotation I keep a single old generation, NAME.log.1. Numbered generations would cost space that a small device may not have. If the rename fails, I truncate the file in place; losing the oldest lines is better than letting the file grow without limit. A file that is empty is never rotated, so a single line larger than the limit is still written. If reopening fails after a rotation, the descriptor stays at -1 and every later line tries to open the file again. A line that cannot be written increments a lost-line counter. The next successful write first adds an ERROR line reporting how many lines were lost. If that report cannot be written either, the counter also counts the current line, so the total stays correct.

Log_Msg must never throw into C callers, so the whole body is inside a catch-all, and an allocation failure only drops that one message. The hook is guarded with a thread-local flag, so a hook that itself logs cannot recurse. The flag is cleared in the catch block as well. Log_WriteClose without an open file returns EBADF, and it reports a failed close(2) as -1. Opening a new log while one is already open closes the old one first. For tests, ZelLog_SetRootForTesting overrides the root, and a null argument restores the environment root. It needs a declaration in the testing header.

The tests should pin down several behaviours. A level filter of 30 drops info messages and keeps warnings. Invalid names and invalid level values fail with EINVAL. Going past the size limit produces NAME.log.1 and a fresh NAME.log. A FIFO at the log path is refused without hanging. A hook that logs from inside itself is called only once. A message longer than 1024 bytes arrives whole. Close without open returns EBADF.